The seed-corpus generator for our fuzz targets only covers a handful of formats: palettes, topography, DXF and the ones already seeded before them. Several readers that take outside data have no starting inputs at all: the XYZ grey map, level and colour-level files, the pattern palette, SEG-Y, PNG and BMP chart pictures, the map service's replies, EMF metafiles and the news text. Fuzzing those from an empty corpus wastes most of its time rediscovering the basic structure. Each of these targets should start from at least one realistic, well-formed input, plus a few odd variants where the format allows them.

Right now the generator's main function creates a scratch directory, runs the existing seed functions (palettes, topography, DXF and the ones before them), then removes the scratch directory. Each seed goes through Seed with a target name and the raw bytes. Where the project has a writer, the existing seeds use it and read the file back with FileText, so the corpus matches what the program actually produces. Where there is no writer, the bytes are built by hand. I want to follow that same pattern for the targets that still have no seeds.

The XYZ grey map reads the same three columns as topography. So inside TopographySeeds I reuse the file written by mesh::WriteTopography for both targets, but only when the write succeeds. I also add a hand-written grey map with a repeated x/y pair, a decimal comma and a fourth column, to push the reader toward the awkward cases. Level files get one seed from views2d::LevelFileText with three levels that mix the flag and the colours. The ".clr" form has no writer, so its levels and RGB triples are typed in by hand. The pattern palette is filled with varied values and written through survey::SavePatternPalette, and the seed is only added if that save reports success.

SEG-Y has no writer in the project. Rather than build a trace header by hand, I take the existing test fixtures through the PELVANOR_SEGY_FIXTURES path: big-endian IBM, big-endian IEEE and little-endian IEEE. That covers both byte orders and both sample formats. This needs that macro to be defined for the generator's build target as well, which still needs a look in the build files. The chart pictures need Qt. I draw a small RGB32 image with a coloured rectangle on black so there is an edge to encode. I write it once through chartext::SaveGraphicAsPng, the program's own 16-bit PNG path. I write it again through Qt's BMP writer followed by chartext::SetBmpFileDpi, because that is how the program's BMPs really look. The program is probably also linked against the QtGui pieces it needs.

The map service fuzz target apparently takes its several replies joined by a 0xFF byte. I seed it with a map metadata response, an imagery metadata response and the PNG bytes, in that order. How the target splits its input still needs checking against that separator. The news target's first byte is the count already seen, followed by the key/value text with its ">>" and "<<" markers. I give two seeds: one with LF endings and an empty software field, and one with CRLF endings, a non-numeric number and a zero first byte.

The EMF seed is the fiddliest part. There is no writer, so I assemble little-endian 32-bit words for a header record, a brush record, a record selecting that brush, a rectangle and the end-of-file record. Afterwards I patch the total size into the header at byte 48. That way the size field agrees with the real length and the parser gets past its first sanity check, instead of the fuzzer having to find that out by mutation.

Every new function has to be called from main before fs::remove_all(scratch), because several of them write into the scratch directory. To check the work, I run the generator and confirm that each new target directory ends up with a non-empty seed. Each fuzz target should accept its seeds without crashing. In particular, the PNG and BMP seeds should decode to a 12 by 8 picture, and the EMF seed should be parsed through to its end record.